The command-line pass, meaning the Monte Carlo simulation run with --attempts, --sets, --seed, --coke and --equipment, has no end-to-end check for machines where the level alone does not tell the outcome of an attempt. That covers protection, and destroy chances sitting beside failures that keep the piece. We want assurance that for such machines the pass gives the same output on one thread or two, and that its estimate agrees with the exact chance. Without that, a drifting or thread-dependent simulation could go unnoticed.

The command-line tests already check the pass against the exact figures, for example within both budgets of a lossless climb. As far as I can tell, though, none of them drives a machine with protection or with a destroy chance on a level whose ordinary failure keeps the piece. For these machines an attempt can destroy the piece, or it can consume a protection item, independently of the level reached, so the pass has to run them attempt by attempt. Two things can go wrong there. Random draws could be consumed differently per thread, and the estimate could diverge from the exact chance.

I will add one test that loops over two machines: the protection rules with target 6 and --protect-from 3, and the destroy rules with target 9. Each runs from +0 with 40 attempts, 200000 sets, seed 11, coke and equipment budgets, in JSON format, once with --threads 1 and once with --threads 2. The test requires the two outputs to be byte-identical. It also requires that simulation.standard_errors_from_exact stays under 4 in absolute value, which is loose enough not to flake but still catches a real bias. ENHANCE_PROTECTION_RULES and ENHANCE_DESTROY_RULES probably still need checking, to confirm they are defined and point at rule files with those levels.